The x-y smoothing and the triple-plane peak scan each work only on a whole plane, so one thread must handle an entire plane. I want both to work on a band of rows, so that several threads can share one plane and large planes run in parallel with the same results.

Today scan_triple_plane loops y from 1 to Y - 2 over the whole plane. The x and y smoothing passes are split into row-band helpers in the same effort. To match them, the scan needs a version that takes a range of rows. I am moving the loop body into scan_triple_rows, which scans rows y_begin through y_end - 1. scan_triple_plane then only forwards with the range 1 to Y - 1, so its behaviour does not change. I would rather split the existing loop than copy it, so the two paths cannot drift apart.

Callers will probably cut bands over 0..Y without caring about borders. So I clamp the range to max(1, y_begin) and min(Y - 1, y_end): rows 0 and Y - 1 never hold peaks. An empty or fully clamped band then does nothing. Each thread needs its own minima, maxima and xs buffer, and the call sites that split the work still need a look. A test should check that the union of peaks from any set of bands, including bands that touch the edges, equals the whole-plane result.